Filing keys treat look-alike characters differently. A title typed with a typographic apostrophe, as in "L’écume", does not file with "L'écume" and keeps its article. A title pasted with a no-break, narrow no-break or thin space does not file with the same title typed with ordinary blanks. Icelandic thorn and eth are left as they are, so "Þættir" does not file as "Thaettir", the way catalogues romanize it. The call-number letters taken from the key also handle apostrophes inconsistently. Texts that look the same should file and sort together.

Today `plier` folds one character into its key characters. An invisible (format) character gives nothing. A letter from `kLettresEntieres` gives its folded pair. Otherwise the character goes through its canonical base and is uppercased. Only at the very end does the keyboard apostrophe become `kBlank`. Anything else is kept and uppercased as itself. That covers U+2019, U+2018 and U+02BC, and also U+00A0 and U+202F, which have no canonical decomposition. So "L’écume" keeps a character that "L'écume" turns into a blank, and whatever drops the article never sees a blank after the L. In `plierReste`, the plain branch just uppercases, so the same characters survive there too.

I want one test for "becomes a blank" that both paths ask, rather than another chain of comparisons in each place. That test is `versBlanc`: the keyboard apostrophe, the right and left single quotation marks, the modifier letter apostrophe, and any Unicode space. For the spaces I reuse the core helper `EspaceUnicode`, which checks category Zs. `BlancImporte` now uses the same helper, so imported text and keys agree on what a space is. In `plier` I check it right after the invisible test and before the letter table and decomposition. None of these characters needs folding, and the order keeps format characters such as the zero-width space (Cf, not Zs) going to nothing. In `plierReste` it sits after the invisible branch and before the uppercase fallback. Zs also includes the ordinary blank, which simply maps to `kBlank` as before.

Thorn and eth belong in `kLettresEntieres`. Canonical decomposition leaves them whole, exactly like Æ and Ø. Þ and þ fold to the pair TH, and Ð and ð fold to D. The eth is U+00D0, a different character from the Croatian Đ (U+0110) already in the table. The TH pair uses the two-slot path that Œ and ß already take. `plierReste` already grows its buffer when a character gives two, so no extra handling is needed there.

`LettresCote` takes the first three letters of the key. It currently skips the blank, the apostrophe and U+2019. Once every apostrophe becomes a blank in the key, those two extra comparisons can no longer match anything, so only the blank needs skipping. Keeping them would suggest the key can still hold apostrophes. As a side effect, U+2018 and U+02BC stop leaking into call-number letters as they can today. One case needs a look: a title that opens with a left quotation mark now starts its key with a blank. I should check whether leading blanks are trimmed elsewhere before the key is compared.

Tests should pin down the following:
- "L’écume", "L‘écume" and "Lʼécume" give the same key as "L'écume", article handling included.
- A title with U+00A0, U+202F or U+2009 between words keys like the one with plain blanks, through both `plier` and `plierReste`.
- "Þættir" keys as "THAETTIR", and "ð" keys as "D".
- A zero-width space still vanishes rather than becoming a blank.
- `LettresCote` skips a typographic apostrophe just as it skips the keyboard one.